When the data repair finds a damaged table it cannot fix, the report says that tables it did repair were "数据文件损坏，没有修复" whenever nothing was put in place. And if "停止" is pressed after the last table is done, the form says the repair stopped and nothing changed. The report should show what each table actually went through, and it should say plainly when some tables were repaired and others were left as they were.

Today Repair() keeps the return value of QXThread->Run as finished. It shows "数据修复已停止,数据库文件没有改变" when finished is false or report.Cancelled is set. A late press of "停止" therefore hides a repair that already ran to its end. ReportLines treats rebuilt tables as put in place only all together, so a Repaired table reads as not repaired unless report.Replaced is true. The rebuilder is changing. It now checks each table first, leaves a sound table in place with its row count, and salvages only the damaged ones. So each table is repaired, or left as it was, on its own. Because of that, a Repaired entry always prints RepairedLine. When report.Replaced is true, the closing line depends on report.HasFailures(): failures give "能修复的数据表已修复,不能修复的数据表保持原样", otherwise "数据库文件修复完成". The backup and restore commands drop their finished checks for the same reason.

I trust report.Cancelled over the thread's return value because the report records what the work did. I still need to look at whether the rebuilder sets Cancelled only when it stops before replacing anything, and whether HasFailures exists on TRepairReport. Tests should cover two cases. A stop pressed after the last table must still show the report. A mix of failed and repaired tables must list each repaired table and print the partial-success line.